The tax-free device's request/reply handling relies on several independent flags to track each exchange. As a result, endings can race: a reply that arrives just as its wait times out can be mixed with the time-out error, more than one thread can record an error or disconnect, and an exception on a send thread or in a handler is not turned into an error for the operation. The device should record exactly one well-defined ending per exchange. Shutdown should release every wait and refuse new sends. Which thread may touch what should be written down in one place.

Today an exchange is tracked by a spread of atomics: fExchangeActive, fActionCompleted, fMessageReceived, fConnectionLost, fShutdown and an int fOutcome. Signal sets one flag and wakes the waiters on fWaitChanged. CompleteAction ends the exchange with an outcome, and the first ending is meant to win. The send thread clears fMessageReceived, writes the request and waits for the reply. The event thread's handlers parse, cache and complete. The destructor sets fShutdown, notifies and joins the senders.

The trouble is that "first ending wins" only covers storing the outcome, not the work done around it. A handler such as HandleGetStoreConfig parses the reply, writes the cache file and only then calls CompleteAction. Meanwhile the send thread's time-out path can record its own error and disconnect. Each flag is atomic, but their combination is not, so it is possible to end up with both a time-out error and a handled reply, or with two disconnects. Execute has no try/catch, so an exception thrown while writing probably escapes the send thread entirely instead of failing the operation.

I want a single state machine under fWaitLock with the states Idle, AwaitingReply, Ending, Completed and ShutDown. Every legal move lives in one static Allowed(), and Transition() applies a move and notifies. The key step is a two-phase ending. ClaimAction moves AwaitingReply to Ending, and only the claimer may record an error or use the reply. FinishAction then moves Ending to Completed. EndAction wraps both steps for simple error paths, and FailAction does the same for thrown exceptions. fOutcome becomes a plain Outcome guarded by the lock instead of an atomic int, and fWaitLock becomes mutable so that State() can be const. I considered keeping the flags and adding a compare-exchange on fOutcome, but that still leaves the handler's side effects outside the claim. An explicit Ending state makes "who may act" a single question. ShutDown is reachable from any state and is final. Waits return on it, and SendRequest now returns false rather than true when shut down. Exchange throws if it cannot move from Idle.

Edge cases matter here. A reply that lands after its exchange has timed out must be dropped and logged, not applied, so HandleGetStoreConfig claims first and returns early if the claim fails. The parse and cache steps must still be able to fail after a successful claim; they catch the error, record it with SetCustomError and finish. Logging inside failure paths must not throw, which is why LogQuietly and FailAction are noexcept. Deeply nested service messages are bounded by kMaxMessageDepth, because the handlers convert values recursively. I also move Outcome into the public section next to the state enum.

Several other things change with this. The client is now created lazily by Client() at the first connection, not in the constructor. Exchange calls it before starting the send thread, so the sender only uses a client the host made. The destructor transitions to ShutDown under fThreadsLock, joins the senders, then calls StopEvents before resetting the client. TLS is initialised when the library loads, so the order of exit handlers works out. The reply-time-out override reads through QvEnvironmentValue. The voucher output needs VoucherSettings from the event thread. The store threshold may arrive as text with "," thousands separators. The header comment becomes the one written threading contract.

Tests should pin down several behaviours. A reply arriving exactly at the time-out yields one outcome and one recorded error. A connection drop during an exchange yields ConnectionLost. An exception thrown on the send thread ends the operation with an error rather than crashing. Destroying the device while an operation waits returns promptly with no send afterwards. After ShutDown no further transition is allowed, and Allowed() accepts only the documented moves. A threshold of "1,234.50" parses correctly.